Switching note lists gets slow with large lists of around ten thousand notes. Each switch copies the list's note pointers twice: once into the single group when grouping is off, and once into the remembered order of the bound list. Both copies are meant to size their storage once and then fill it, but today they grow as they go, reallocating repeatedly on every switch. Both copies should allocate exactly once for the whole list, while keeping the same contents and order as now.

In `RegroupNotes` (the `NoGroup` case) and in the else branch of `RememberOrder`, I build the pointer vector from `notes | std::views::transform(...)`. One path passes the view's iterators to `assign`, the other to the range constructor of `make_shared<const TNotes>`. The comment says this sizes the vector once, but it probably doesn't. The lambda returns a prvalue, `n.get()`, so the transform view's iterator probably advertises only `input_iterator_tag` as its legacy iterator category. `vector` then can't measure the distance up front and appends element by element, reallocating as it grows. With ten thousand notes copied at every switch, that cost adds up.

I'll replace both sites with one small helper. It resizes the target to `notes.Count()` and fills it with `std::transform` from the list's own iterators, so there is exactly one allocation and no capacity check per note. This also lets me drop `<ranges>`. I considered a `reserve` followed by `assign` from the view, but that still goes through the input-iterator path. Resizing then writing in place is simpler and matches the intent of the comment, which I'll move onto the helper. For `RememberOrder` I need a mutable vector to fill, so I'll make a non-const `shared_ptr`, fill it, and move it into `o.Bound`, which converts to the const pointer.

Edge cases: `Count()` is an int that I cast to `size_t`, and a negative value shouldn't occur. An empty list resizes to zero, and the `NoGroup` path already skips empty lists. If the group vector already holds entries, `resize` followed by a full overwrite still leaves exactly the new pointers. A test should check that both the no-group contents and the remembered bound order match `notes` element for element and in the same order, including the empty case for `RememberOrder`.